The server has no way to switch on or place a browser page for status and settings. The settings file should carry an on/off choice whose default leaves the decision to the program (on when there is no window) and a port for the page. That way users can enable the page, disable it, or move it off a clashing port.

The settings binder maps each [Config] key to a Config field through addNumber, with iPortServer, iPortHttp and iPortMouse already among them. defaultConfig() fills in their values, for example portMouse at 11923. A web page is coming that the console server can serve. It needs two integers the user can edit: iUseWeb, which is 1 for on, 0 for off and -1 to let the program decide, and iPortWeb. I'm making them plain numbers alongside the other ports, not a separate section or a boolean, because the third state (-1) has to survive a round trip through the file. I'm defaulting the port to 11924, the next free number after the mouse port.

Config also needs the two fields. Its operator== is defaulted, so equality covers them automatically. The default-file test fixture has to list iUseWeb=-1 and iPortWeb=11924 right after iPortMouse, and the tests should check that both defaults and edited values load and save. An out-of-range port can still be read from the file, so the caller, not the loader, has to reject anything outside 1 to 65535.